Two places decrypt the branding file dbsettings.dat to a temporary plain-text file, read it back, normalise its line endings and delete the temporary file: the news marker, which reads and saves the last-news id, and the branding loader. Each has its own copy of the steps and its own copy of the small helper that deletes the file on exit. The copies can drift apart in file names, line handling or cleanup. There should be one shared way to get the decrypted branding text, and the decrypted file should stay on disk no longer than it has to.

Today `NewsMarker::ReadLastNewsId` returns an empty id when `dbsettings.dat` is missing. Otherwise it sets up a `RemovedOnExit` for `dbsettings.sim` and calls `DecryptFileTo`, returning empty when that fails. It then reads the plain file and runs `joinBrandingLines` before cutting the value between the start and end tags. `SaveLastNewsId` follows the same path, but it also places a guard on `dbsettings.new` before it decrypts. It splits the text with `linesOf`, which joins it again inside, replaces or appends the marker line, writes the plain file, encrypts it into the replacement and puts that over the encrypted file with `WholeFile::write`. The branding loader repeats the decrypt, read and join sequence and has its own `RemovedOnExit` class, which differs only in holding its name as `const`.

I'll move all of this into a single function, `DecryptBrandingText`, declared in a new `branding/BrandingText.h`. Going by its header comment, it gives back the plain text with every line ending in CR LF and `nullopt` when the file fails its check, and `dbsettings.sim` is removed again on every path out. I'll also move `RemovedOnExit` into `platform/RemovedOnExit.h` and give it a `fileName()` accessor. That way `SaveLastNewsId` can hold one object per temporary file and stop keeping a separate string beside each guard. The plain file name becomes the constant `kBrandingPlainFileName`, so it can't differ between the code that decrypts into it and the code that writes it back out.

I considered keeping the file-based `DecryptFileTo` call in the news marker and sharing only the guard class. But then the line-normalisation step would still be duplicated, and so would the rule that a file failing its check yields nothing. A function that hands back bytes lets both callers stop touching `dbsettings.sim` while reading. Since the text arrives already joined, `linesOf` no longer calls `joinBrandingLines`. It takes the joined text and only splits it at CR LF, and its comment should say that.

Because of this, the save path changes shape. The decrypted file is already gone when `DecryptBrandingText` returns. I'll create the guards for `dbsettings.sim` and `dbsettings.new` only just before the rewritten text is written, so each exists only around the encrypt step. `writeWhole` can throw `streamWriteError`, and `EncryptFileTo` can return false. In both cases the guards still remove both files. A file that doesn't decrypt still returns false before anything is written, so it is never rewritten with nothing but the marker line. The local that used to be called `text` becomes `rewritten` so it doesn't clash with the decrypted text.

In the branding loader, `decryptMarkup` keeps marking the result damaged and returning `nullopt` on a failed check, and it still reports `AppError` as unreadable. Its separate message for a decrypted text that couldn't be read back goes away, because that read now happens inside the shared function. The `AesLib.h` include there can probably go. I still need to check whether `readWhole` is used anywhere in the news marker other than reading the replacement. The encrypted path is still spelled out as `dbsettings.dat` in this file, even though `kBrandingFileName` now exists, and I should have a look at whether to switch it.

Tests should check several things. Reading returns an empty id when the encrypted file is missing or doesn't decrypt. Saving returns false in both of those cases and leaves `dbsettings.dat` untouched. Saving replaces an existing marker line in place, or appends one when none is present. A save followed by a read returns the same id. Text using bare CR or bare LF endings comes back with CR LF lines. After a read, a save, a failed decrypt or a failed encrypt, neither `dbsettings.sim` nor `dbsettings.new` is left in the folder.